The read-out coverage for the flash read button is thin. The existing end-to-end case checks only the size of the saved file and its first 17 bytes. It never confirms that cancelling the save dialog leaves the device and the progress bar alone. Nothing covers the target vanishing partway through a read. I want read-out tested the way programming already is: the saved image equals the whole flash, a cancel is a true no-op, and a mid-read loss fails cleanly at the right block and can be recovered with a reconnect. Read-out is how users recover firmware, so silent corruption or a hang there is costly.

Today the only read-out check sits in the general UI test file as a Device case. It programs a tiny hex file, cancels the save dialog and checks that no file appears. Then it reads for real and asserts 65536 bytes, sixteen 0x11-stepped bytes, one 0xFF, a bar position of 256 and "100%". That would not catch a wrong block order, a dropped block past byte 16, or a cancel that still talks to the device. It also checks the log only by its ending, not by its order. The device cases belong with the other programming tests in this file, so I am moving read-out here and taking the old case out of the UI file. I am also trimming that file's header comment so it no longer claims device coverage.

For an image worth comparing, I load the simulator with a full-flash Pattern. I program blinky with EraseFlag=0 and VerifyFlag=0, so only page 0 changes. The expected file is then BlinkyPage() followed by pattern.substr(kPage), which I compute without the simulator. After the app exits I also ask the simulator for its final flash through EndedFlash() and compare against that. The two comparisons fail differently if either my expectation or the simulator is off. FirstDifference keeps the failure message readable.

A cancel has to be shown to send nothing. I measure the simulator's wire log: wait until it is non-empty, then sleep 200 ms, since the simulator flushes it every 10 ms. I record the size, cancel, sleep again and require the same size. The log must gain exactly the one cancel line at index 7. The bar max must still be 4, left over from programming, which proves the cancel did not reset the bar. The real read then appends the start, success and save-location lines and ends with the bar at 256/256 and "100%".

The second test stops the simulator mid-read. At about 5 KB of wire log per block, waiting for more than 100000 bytes puts the loss some 20 blocks in. The failure line must appear within 30 s of the stop. The log must be exactly six lines, and the last one must read ">>读取FLASH 0x%08X失败！". I parse the address with sscanf and re-format it with snprintf, so the zero-padded hex form is pinned exactly. The address must lie strictly between 0x08000000 and 0x08010000 and be 256-aligned. The saved file must hold exactly the pattern up to that block, with nothing extra. I pin the progress state as the app leaves it: bar max and position at 256, and the percent text at done/256*100/256 formatted as two digits.

Then I restart the simulator on the same port with the same load and click Reconnect. I wait for the log to reach ten lines and expect the connect lines again from index 6. A chip-info query must then return the bootloader version V2.2 with option bytes 00 00 and chip ID V4.10. That proves the port really reopened and the device answers, beyond just a log line.

Supporting pieces are small. I need cstdio for sscanf and snprintf, and a local FileSize helper built on ReadWholeFile for the wire-log polling. The fixed sleeps are the one timing assumption, and they rest on the simulator's 10 ms flush. The 30 s bound is generous enough not to flake while still catching a hang.